When I am typing an address into one of the channel edit fields and press Alt to reach the menus, the field is checked right away. If the text is not finished yet, an error message pops up, even though I have not actually left the field. Reaching the menus from the keyboard should leave the edit alone, as switching windows or opening a popup already does. Separately, the menu bar and toolbar contents, and the main window's terminal summary after the terminal setup dialog, need tests that pin them down so they do not drift unnoticed.

Today `ExitLineEdit::focusOutEvent` emits `Exited` on every focus loss except two reasons: `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The main window listens to `Exited` to validate the address and report errors. Pressing Alt moves focus to the menu bar with `Qt::MenuBarFocusReason`. That reason is not excluded, so the edit counts as left and a half-typed value like "zz" produces a message. Focus comes back to the edit when the menu closes, so this is a borrowed focus, just like the two cases already filtered.

The fix that fits the existing code is to add `Qt::MenuBarFocusReason` to the excluded reasons and add a comment explaining why these three only borrow focus. I could instead move the check to `editingFinished` or to a validator. That would change when the address is checked for every other way of leaving the field, which the existing `LeavingAnAddressEditChecksIt` test relies on. Filtering by reason is the smaller change and stays consistent. Tab, a mouse click elsewhere, and other real exits still check the field as before.

For the test, I extend `LeavingAnAddressEditChecksIt`. It clears the recorded dialogs, focuses "Edit2" with a tab reason, and puts invalid text in it. Then it gives the menu bar focus with `Qt::MenuBarFocusReason` and expects no messages. Calling `setFocus` with that reason should deliver the focus-out event to the edit with the same reason, which is exactly the path Alt takes. I also want to be sure the earlier part of the test still shows that a genuine exit truncates and stores the address.

While I am in this test file, I want the menus and toolbar pinned down as a whole, not one action at a time. The new test walks `menuBar()->actions()` and expects exactly five menus with their captions. For each menu it lists the entries in order, using "-" for separators and a ">" prefix for sub-menu entries. It checks that sub-menu entries (the link mode and data format choices) are checkable and that no entry directly in a menu carries a keyboard shortcut. It also checks the long status tip of the Matlab export entry. For the toolbar it walks `ToolBar1`'s actions and expects 27 positions, separators included. Each button must have the right object name, icon text, tooltip, status tip, checkability, and a non-null icon. The texts are recorded exactly as they currently stand, trailing spaces included, so any change to them has to be deliberate. One point to watch is that `widgetForAction` returns the `QToolButton` whose object name the existing lookups already use.

The terminal setup test gets one more expectation. After the terminal's `DAzoSetup` action runs and the terminal summary ends with the new parity and stop bits, `Window().StatusPanelText(1)` must equal that same text. Otherwise the main window could keep showing a stale summary. I still need to check whether the main window already refreshes panel 1 from the terminal. It probably needs a connection or an explicit refresh when the dialog closes, and `StatusPanelText` has to exist as a test-visible accessor.

The other changes nearby are independent but go through the same review. The CLI now rejects unknown output extensions and out-of-range `--seconds` values in the parser, so they exit with usage code 2, and the runners drop their duplicate checks. `AcquisitionRun::Start` now fails if the port closed while the address frame went out. The new CLI and acquisition tests cover those. In this file I only need the `QMenu`, `QMenuBar` and `QToolBar` includes for the new test.